Runs that administer the same policy store cannot currently coordinate. There is no way for a run to hold a named, time-limited claim that others can see, renew, release or take over once it expires. The store's schema needs to grow to hold such claims. Existing stores must still migrate cleanly, and the sqlite tool's migrate command must report the new version.

The Store class already keeps runs and their undo records. I am adding leases next to them: take, renew, release and list. Each lease is keyed by name, belongs to a RunTag, and has an expiry read by the store's clock. When taking a lease, the run learns whether it now holds it and also sees the other lease, which is either the expired one it took over or the live one that blocked it. Storing leases needs a new table, so the schema version goes up. That means the migrate path has to move a version 1 store up to the new version, and a store that is already current has to say so.

In the sqlite tool test, the migrate expectations change from version 2 to version 3. The test still checks that the ACL named brevik-admin survives the migration. It still checks that a second migrate reports "has version 3 already". The non-store text file case stays as it is. The lease operations themselves probably deserve their own tests. Those should cover takeover of an expired lease, refusal while a lease is live, and renew or release by a run that is not the holder.